The block CG solver runs on one thread, even on machines with cores to spare. The products with A, the vector updates and the factor's leveled applies should be shareable across a configurable number of threads. The results must stay bit-identical whatever the thread count. The leveled applies need threads to meet between levels, thousands of times per apply, cheaply and without starving a thread on oversubscribed machines.

The thread pool today hands out one job at a time through pool.run, and its workers spin for kSpins turns before sleeping. The leveled factor apply needs the threads of a single run to meet once per level, and there can be thousands of levels per apply. Calling pool.run once per level would put a full hand-off on every level. So I want a barrier that lives inside one run: SpinBarrier, with count_, an arrived_ counter and a phase_ word. Each thread reads the phase before it arrives, which is safe because the phase cannot advance until this thread has arrived. The last thread to arrive resets arrived_ and only then bumps phase_ with acq_rel. That order means any thread that sees the new phase also sees the reset and every write made before the barrier. That thread then calls notify_all.

Waiters spin up to kSpins turns, then fall back to phase_.wait. A plain pause spin like the workers use has a problem when there are more runnable threads than cores: the one thread everyone is waiting for may be the one the spin keeps off its core. So the spin yields every kYieldEvery turns and pauses on the others, and the pause applies only on x86.

A test should check two things. No thread passes a barrier early, and writes made before it are visible after it. It should also run many rounds reusing the same barrier, and use a count larger than the core count.